The player's desktop media controls do only part of what the standard media-player interface offers. A desktop applet or keyboard shortcut can play, pause, stop, skip forward and raise the window. It cannot go back a track, seek, jump to a position, open a MIDI file, or read or change the repeat and shuffle modes. Those requests are either refused or missing, so the player looks incomplete next to other players. The wanted outcome is that these controls work as the panel's own buttons, position bar and context menu do, and that the desktop sees when repeat, shuffle or "can go back" change.

The bus header declares the commands as an enum whose kinds run PlayPause, Play, Pause, Stop, Next and Raise, with kMediaCommandKinds set to 6. The bus thread queues a call in `waiting_`, one per kind. The program's thread takes the calls with take() or takeOne() and replies through answer(). A command is only a kind, so nothing a caller passes survives past the bus thread. PlayerState has no previous flag, no loop status and no shuffle, so the desktop cannot be told about them. Adding Previous alone would be trivial. Seek, SetPosition and OpenUri carry an offset, a track path and time, or a URI, and writing LoopStatus or Shuffle carries a value.

I keep the one-per-kind queue and give each kind a slot in a `MediaArguments arguments_[kMediaCommandKinds]` array, holding a number and a string. The bus thread reads the arguments before the call waits and refuses malformed ones with an invalid-args error. The program's thread reads them with arguments(command) after take(). This fits the existing rule that one call of each kind waits. I considered a separate queue per command, but the table stays small and there are no parallel structures to fall out of step. Property writes are different: a later SetLoopStatus or SetShuffle replaces the waiting one and does not block its caller. LoopStatus is an enum with loopStatusName/loopStatusNamed so both directions use one table. The track object path moves into trackObjectPath so that Metadata and SetPosition agree on it.

Edge cases. SetPosition has to check that the path matches the loaded track, probably by comparing with trackObjectPath of the current number. OpenUri takes only file URIs. An unknown loop status name is refused. kMediaCommandKinds must become 12 so the new kinds index the array correctly. The PlayerState defaults are canGoPrevious false, loopStatus None and shuffle false, and defaulted equality covers the new fields so changes get signalled.

Elsewhere, MediaControlCommand gains an arguments parameter, and DoMediaCommands passes bus.arguments(command), or {} for Raise while the panel is busy. PreviousCommand and SetPlayMode back the new commands, and changedProperties gains the three new names. Tests should pin the loop-name round trip, that trackObjectPath gives the Metadata track id, the argument read and the invalid-args error for each command, that a second property write replaces the first, and that changes to the new state fields emit PropertiesChanged.